The beta quantile loses accuracy when the first shape is below 1 and the answer is small. Today the closed-form answer from the leading term of the lower tail is used only when the quantile lies below the iteration's range. Anything above that range goes through the iteration, whose tolerance is magnified by 1/a in the relative error of x, giving errors near 3e-10 of x at 0.0023. The check for when the leading term is exact also misjudges a second shape near 0. Quantiles should be correct to the last digits in these cases, both here and in the unit-quantile caller.

At present `beta_quantile_search` sets `x_lo = X_LO` and `x_hi = X_HI` and evaluates the tail at `x_lo`. Only when the target lies below that point does it fall back on `beta_log_quantile_below_range`. That function solves I ≈ x^a/(a B) for l = log x and accepts the result only if l < `LOG_X_LO` and b·exp(l) < `LEADING_TERM_REACH`. Every other quantile goes through the iteration. For a first shape below 1 this costs accuracy, because x ~ p^(1/a). A relative tolerance in p becomes that tolerance divided by a in x. Small quantiles at moderate probabilities therefore come out good to about 3e-10 of x instead of to the last bit, even though the leading term is exact there.

The series is I = x^a/(a B)·(1 + a(1 − b)x/(a + 1) + …). The first correction is bounded by |1 − b|·x, not by b·x. The old test b·exp(l) is wrong for b near 0, where the correction is roughly x itself. I'll bound it by (1 + |1 − b|)·exp(l) < 1e-17. That never drops below x and covers both b small and b large. Once that holds, the leading term is exact in doubles whether or not x is below `x_lo`. So I'll rename the function to `beta_log_quantile_leading_term` and widen what it accepts. It takes l < `LOG_X_LO` as before, or a < 1 with the lower-tail log above ln 1e-3 (`LEADING_TERM_MIN_LOG_P`). I limit the a < 1 case to lower tails above 1e-3, since for smaller lower tails the iteration works on the complement and already gets the last digits. I could instead tighten the iteration's tolerance for small a, but the closed form is cheaper and exact, so it is the better choice.

In the search I'll try the leading term first, before touching the range at all. If it applies, I take exp(l), reject a non-positive result, and mark the answer trusted. Only after that do I set up `x_lo`/`x_hi`. The test at `x_lo` then becomes a failure return when the target still lies below it. The leading term has already declined to answer there, so nothing trustworthy remains. The old below-range path also returned 1 when its reach test failed, so this keeps the same outcome for those cases.

The rename reaches other callers. `quantile_beta` calls it with `log_one_plus(-p)` to get the unit quantile's offset above `lower`. It picks up the wider acceptance too, and its comment should describe the leading term rather than "below the iteration's range". The header declaration needs renaming, and I still need to look for any other callers.

Tests should cover four cases. First, a < 1 with p in the widened region where the quantile is well above `x_lo`, for example near 0.0023, checked against a high-precision reference to the last bits. Second, b close to 0, where the old b·x reach wrongly accepted the term. Third, p on either side of 1e-3 with a < 1, to confirm the handoff to the iteration. Fourth, quantiles below `x_lo`, including subnormals, still returned as before.